When the poller works through a bus of several meters, the line trace gives no clue which meter each request, reply or purge belongs to. Reading a trace of a multi-meter run means decoding the address out of every transmitted frame by hand, and replies, purges and garbled reads carry no usable address at all. Each traced line should name its meter once the front end knows which meter it is talking to. The other columns should stay aligned, the file should explain the new column, and traces that never name a meter should look exactly as they do today.

Today `FormatTraceLine(sequence, entry)` writes the sequence number right-aligned, two spaces, then the direction, length, hex bytes and the printable rendering between bars. The trace file opens with two header lines and then one line per traced event. An identify exchange produces six lines, with the tx line ending in "|>01FA7.|". Nothing records the meter, because the link layer only knows it is asked to send bytes.

I could pull the address out of each transmitted frame, but that fails for rx lines, purges and replies that were lost or corrupted, which are exactly the lines that matter when debugging a bus. So the front end tells the trace which meter it is working on. The link code keeps a current address, and setting it to 0 means none. `FormatTraceLine` takes an optional address and, when one is given, puts it in brackets right after the sequence number. The bracket field is padded to a fixed width of six so everything after it stays aligned: "[5]" gets three spaces, "[17]" two, "[255]" one, since 255 is the widest address. When no meter is named the line is unchanged, so single-meter traces and the existing expectations keep passing.

The reader also needs to know what the brackets mean. The first time a meter is named, the file gets a one-off line, "# [address]: the meter the line belongs to". It is written at that point rather than in the header, because a run that never names a meter shouldn't carry it. Naming a second meter must not repeat it. Lines traced before any meter is named stay bracket-free.

The tests pin the formatter for one-, two- and three-digit addresses across tx, rx and purge entries. The file test identifies meter 1 unnamed, then 9, then 10, then clears the address. It checks the exact line count: two header lines, six lines, one legend line, six and six, then the trailing empty piece. It also checks that the early lines have no bracket, that every line from meter 9 starts with "  [9]   " after the eight-character sequence, that its tx line still ends with the frame's bytes, and that meter 10's lines start with "  [10]  ". The bus poller probably needs a look to make sure it names each meter before polling it and clears the address afterwards.